Voicing a song has three gaps. In the as-played mode the chosen voicings jump back to the nut even when the hand is already up the neck. A moved barre such as F G A, or an A-shape going from Bb to C, should stay where the hand is. It should return to the nut only for a much easier open shape.

When chord names are shown as numbers, each distinct chord loses the letter name that pins and the chord view need.

Callers that voice the same song repeatedly, for example when comparing capos or modes, pay for a fresh search of every chord each time. They need a way to keep those searches between calls, with results identical to an uncached run.

Right now `SetModeCosts` sets, besides `ownCost`, only `moveWeight`, which is 0 for Easiest and 1 otherwise, and `otherShape`, which only the as-played mode uses. Nothing in the path cost rewards keeping the hand in its position, so a run like F G A can drop back to open shapes whenever they score a little easier. The path problem is getting a placement term, `placeWeight`. I turn it on at 1.0 for `AsPlayed` only and leave it at 0 for the other modes, so their behaviour should stay as it is.

`FillResult` also builds `perChange` from a copy of the problem with `moveWeight` forced to 1. That copy inherits the new placement term, which would blur the per-change figures. Those figures are meant to describe the fingers' movement, so I zero `placeWeight` on that copy. `cost.total` still reports the chosen path's full cost.

For the letters, `DistinctChord` gains a `letters` field. `FillResult` runs before `ShowNumbers` rewrites symbols into numbers, so at that point `occurrence.symbol` should still be the lettered name, and I copy it into `letters`. I should still check that `ShowNumbers` leaves that field alone and touches only `symbol`.

For the cache, `SearchNames` is moving to a `SearchCandidates` that the cache can memoise, and `BuildSongSteps` takes a nullable cache pointer. Adding a third public overload that duplicates the whole body is the wrong route. Instead I move the body into a `VoiceMoved` helper in the anonymous namespace that takes the song by rvalue and a `CandidateCache*`. The two existing overloads pass `nullptr`, and the new one copies the const song and passes `&cache`. The header promises that the cached call returns the same result as the uncached one. That holds only if `SearchCandidates` does exactly what the inline search did before: `ListedCosts`, a stable sort, and shapes recorded in that order. `ListedCosts` also now prices the whole voicing rather than its frets, so the cost of a fifth under a barre counts.

Tests should pin down several things:
- The as-played choices stay up the neck: F G A at 1, 3 and 5 as the same barre, and Bb to C as the moved A-shape between F chords.
- The per-change costs still reflect movement only.
- `letters` holds the lettered symbol when numbers notation is on.
- Voicing a song with a cache, voicing it again with the same cache, and voicing it without any cache all give identical chords and costs.
- Easiest and the other modes are unchanged, and the capo ranking tests that depend on these costs still pass.